Requests sent to the controller silently truncate caller-supplied numbers. If someone asks for register 70000, or writes a value that is out of range for a 16-bit field, only the low bits go out on the wire. The controller then acts on a different item or stores a different value, and nobody is told. A number that does not fit its field should make the request fail to build, so the call fails instead of quietly doing the wrong thing. Item numbers are unsigned. A written 16-bit value may be given either signed or unsigned, from -32768 to 65535.

Today the Args builder takes only fixed-width integers through u8, u16 and u32. Callers therefore have to cast their numbers down before passing them in, and that cast is where the high bits are lost. BuildRequest(code, Args) then wraps the bytes into the 01, L, code, arguments, checksum, FF frame without knowing that anything was dropped. This is the root cause: narrowing happens at the call site, before any code that could check the range ever sees the original number.

I want Args to accept the caller's number at full width, as an int64, and check it against the field itself. Instead of throwing, or making every call site check the range, I'll add a flag that sticks once any field fails the check. BuildRequest already returns a byte vector, so an empty frame is a natural "not built" signal. Callers probably already treat an empty or failed send as an error, but each one still needs a look. A number and a value need different lower bounds. Item numbers such as registers, V-registers, flags, channels, axes, banks and data-table rows or columns start at 0. Written values may be two's-complement negatives, down to minus two to the power of bits minus one. In both cases the upper bound is two to the power of bits, minus one. A constexpr Fits helper lets the same rule be used in static checks and in any other place that wants it.

On edge cases: the field still writes its bytes even when the check fails, so the byte layout stays the same length. That is harmless, because the frame is thrown away. The bytes count is meant to be 1 or 2, and Fits shifts by bits, so a width of 64 would be undefined. I'll keep to the documented widths. The raw u8, u16 and u32 methods stay as they are for fixed protocol bytes, and the frame-building overload that takes a span does not change.

Every request builder that currently casts caller input down to a narrow type has to move to number() or value(). That work is in other files. Tests should pin down the exact limits. For an 8-bit number, 0 and 255 pass, while -1 and 256 fail. For a 16-bit value, -32768 and 65535 pass, while -32769 and 65536 fail. Negative values should encode as two's complement little-endian. An out-of-range argument anywhere in Args should make BuildRequest return an empty vector.